The radio simulator cannot imitate a loader that stores a frame wrong while still sending back the right checksum echo. That fault is the one a protocol check cannot catch, so we have no way to prove that only a read-back finds it. I want the simulator, on request, to store one chosen writing frame with a single bit wrong and echo it as if it were stored correctly. This should be available to tests and from the command line.

Today, the DataFrame and SFrame handlers copy the frame's bytes straight into m_flash and build the echo from the computed checksum. The existing SimOptions faults (version reply, double reply, restart, garbage) all change what the radio says. None of them change what it stores. To model a weak cell, the stored bytes have to differ while the reply stays the same. I'll add a corruptAt count to SimOptions and move both copies into one Store helper. Store copies the bytes, counts the write, and on the Nth write flips bit 0 of the first byte. It also appends a note to the reply so the log shows the fault. Bending the echo instead would only repeat the bad-checksum path the code already has.

The count has to cover only frames that actually write. Verify frames, address frames, frames rejected for a bad checksum, and writes beyond the flash all return before Store is reached. An S frame with zero data bytes returns early and is not counted. A writes() accessor lets tests check the count. The core test should send B, V, an address frame, B, S and B, and then pin four things: the S frame's echo is unchanged, the fifth flash byte has its bit flipped, the others are intact, and writes() is 4. The fault matrix needs a case that expects the run to finish cleanly with the flash differing from the file. The CLI needs a matching --corrupt-at option.